In the file list, the "Ext" column's default width is sized for ".debian" only. Anything longer, like ".docbook", is cut in the middle (".d…ok") even though there is room to show it. At its default width the column should fit the widest extension actually in the list, including the form the case options write (e.g. ".DOCBOOK"). It should stop at a sensible limit so an odd, very long extension doesn't take the path's room, and narrow again when that row goes. A width the user sets must stay as set.

Today `FileList::largeurContenu` gives the extension column a fixed text, ".debian", measured in the view's font, plus margins. The model knows nothing about extension widths. So the default width never follows the list's contents, and longer extensions get elided. The widest extension has to be tracked as rows come, change and go. Scanning every row on each change would be costly for big lists, so I keep a measured multiset of extensions in the model (a `PlusLargeTexte`). It holds a measuring function supplied by the view, and the model feeds it old and new values.

Every path that touches `ext` must report to it. `remplacerRangee` compares the old and new ext. `modifierRangee` snapshots ext before running the caller's lambda and compares after. `setCelluleTexte` covers edits to `ColExt`. Adding a row adds its ext, and removing one or several rows drops theirs. `vider` empties the set. Within a batch (`batch_ > 0`) I update the set and set a dirty flag but report nothing. `verifierExtensions` then runs at the batch's end and after single-row notifications. It emits `plusLargeExtChangee` only when the widest width differs from the last one reported, so the view doesn't re-apply column specs on every row. The view connects that signal to `appliquerSpec`. It installs the measurer in `attacherVue` and again on `FontChange`, since widths depend on the font. The width is clamped between ".debian" and ".webmanifest", so the old minimum holds and a pathological name can't take over. User-set widths go through the existing spec path and should stay untouched; I'll check that appliquerSpec doesn't override them.

The test should use a larger font and check these cases. Adding ".docbook" widens the column and the whole extension fits. Switching the case option to uppercase still fits. A very long extension doesn't fit and the column stays below its width. Deleting that row narrows the column again. A user width of 45 stays 45.